Two fuzz harnesses each keep their own copy of the helper that reads a length-prefixed piece of text from the input. The copies differ only in their length cap. Each harness should draw these pieces from the shared input reader instead, so the logic lives in one place and cannot drift between harnesses.

Here, Piece reads a two-byte length with o.valeur<std::uint16_t>() and takes it modulo 2048. It then appends bytes from o.octet() until it reaches that count or the input runs out. The harness writes the result to the user preset .inf and .prt files for numbers 1000 onward. Another harness has the same function with modulo 4096. The shared fuzz support header is getting an Octets::piece(plusLong) method that takes the length modulo plusLong + 1. So I drop the local Piece and call o.piece(2047), which keeps the same 0–2047 range and the same byte consumption.

The main thing to preserve is exact equivalence. The modulus 2047 + 1 equals the old 2048. The loop still stops early when fini() is true. That means existing corpus entries should decode to the same preset contents. A quick check is to feed a few inputs through before and after and compare the written files. No includes need to change here, because the header now brings in <string> itself.